The simulation sources no longer match the project's formatting style. Some statements run past the line-length limit, and several short out-of-line member functions are squeezed onto a single line. This makes the code inconsistent with the rest of the codebase and clutters later diffs with layout noise. The wanted outcome is the same layout as everywhere else, with no change in behaviour.

In this file, SimRelayPort::Out32 logs the relay state with one long chained expression. It builds "relay %1 %2" from the address and "on" or "off" depending on bit D0 of the byte. SimMusicPlayer::play and the SimDesktop methods openDocument, killProcesses, shutdown and openUrl each have their body on the same line as the signature. The rest of the project probably follows a formatter setting that puts every non-inline function body on its own lines, and the neighbouring sources are being brought into line the same way, for example failure and isOption in the simulate argument parser. So I'll expand those bodies. I'll also break the relay log call before each .arg, rather than choosing my own wrapping, so that re-running the formatter leaves the file unchanged.

Nothing here may change what the code does. The event text, the early return when the byte repeats, the m_last bookkeeping, the arguments passed to m_sound.start, and the qCInfo message for openUrl must all stay character for character. The rehearsal tests compare logged lines exactly, so even a small slip in a string would show up there. No new test is needed for layout. What matters is that the existing simulation and desktop tests still pass, and that a format check over the tree reports no further changes.